The tag-tools tests compare comments read from MP3 files. Other programs pad comments with NUL characters, so plain comparisons fail on such files. The tests need to compare clean comment text. Marking list rows should also pick exactly the rows asked for, not add them to an earlier selection.

Right now the test fixture has TagOf, which loads a file through tags::MP3TagEditor and returns the editor. A test that wants the comment calls Comment() on that editor and gets the raw text, including any trailing NULs another tagger wrote. Rather than trim in every test, or change Comment() itself, which other code probably relies on, I'll add a fixture helper CommentOf. It reads the comment and passes it through tags::CleanTagText from app/tags/TagText.h, so the tests strip padding the same way the app does. That needs the include and a declaration in the fixture header.

Mark currently starts with a `first` flag, probably to set the current row on the first index, but it never clears what is already selected. A second Mark call on the same list would keep the old rows. Clearing the selection first makes each call state the full selection. Tests should pin a NUL-padded comment reading back clean, and a repeated Mark leaving only the new rows selected.